The test suite has grown many small tests that each rebuild the same setup to check one extra point, which makes it slower to read and maintain. Fold closely related checks into shared tests without losing any assertion that matters.

In the OutputFile tests, KeepsPermissionsOfTheReplacedFile and AnUncommittedFileLeavesNothing each make a TempDir and write an "m.quav". The second one only needs an existing target file, and the first one already leaves such a file behind once its permission check has passed. So I can merge them into one test. The uncommitted OutputFile runs against the file that the first half just replaced. The other suites get the same treatment: the spring assembly, archive string and calculation driver suites each fold one check into the test whose setup it shares.

The one value that moves is the expected content. The surviving file is now the one the first half wrote, so after the uncommitted write it has to read "new", not "old". The test still has to show that the temporary file exists while the write is open, which means two names in the folder. It also has to show that only "m.quav" is left once the file is destroyed without a commit, and that the committed content stays intact. I rename the test so that both behaviours show up in its name.